Starting a child process breaks under sanitizer builds. Between starting and exec, the child shares the parent's memory. It calls C library functions that sanitizers intercept, so the interceptors change the parent's state from inside the child. ThreadSanitizer cannot follow such a child at all: it treats the parent as forked and then misbehaves. Starting programs has to work the same under ThreadSanitizer and AddressSanitizer as in normal builds. That includes searching PATH, reporting start failures with the right errno, redirecting streams, process groups and resetting signal handlers.

Today `start_child` maps a stack and calls `clone` with `CLONE_VM | CLONE_VFORK`, so `run_child` runs on the parent's memory until exec. In that window it calls `sigaction`, `prctl`, `getppid`, `setpgid`, `fcntl`, `dup2`, `pthread_sigmask`, and `execvpe` or `execve` through the C library. If it cannot run the program, it stores errno in the volatile `plan.error`, which the parent reads after the vfork-style wait. Under a sanitizer many of these are wrapped. A wrapper's bookkeeping runs in the child but lands in the parent's memory. ThreadSanitizer's wrapper of `clone` goes further and marks the parent as forked. So the shared-memory child is unusable there.

My fix has two parts. The child makes only raw system calls through `syscall`: `rt_sigaction`, `prctl`, `getppid`, `setpgid`, `fcntl`, `dup3`, `rt_sigprocmask`, `execve`, and finally `exit_group` in place of `_exit`. Under ThreadSanitizer, detected with `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`, I use a plain `fork` instead of `clone`, and skip the stack mapping. A forked child no longer shares memory, so the volatile error field cannot carry errno back. I replace it with a `pipe2` created with `O_CLOEXEC`. On failure the child writes its errno into the pipe. On success exec closes the write end. After closing its own copy of the write end, the parent reads: end-of-file means the program runs, and a full `int` means failure. I retry the read on `EINTR`, and the parent reaps the child only in the failure case. The pipe works the same for the clone path, so both paths share it.

Raw `rt_sigaction` needs the kernel's own sigaction record, not glibc's `struct sigaction`. I define it with the x86-64 field order and pass a signal-set size of one `unsigned long`. The loop now runs over the kernel's 64 signals instead of `NSIG`. That layout is architecture-specific and deserves a comment. `rt_sigprocmask` reads only the first word of the saved `sigset_t`, which holds all 64 signals.

`execvpe` searches PATH in the library, so it has to go as well. I resolve the program in the parent with a new helper that follows execvp's rules. A name containing a slash is used as given. Otherwise it walks PATH, or "/bin:/usr/bin" when PATH is unset. An empty entry means the current directory. It takes the first regular file that `access` reports as executable. If nothing is found, `run_process` reports `no_such_file_or_directory` without starting a child. This differs from glibc in places: there is no `/bin/sh` fallback on `ENOEXEC`, and the search stops at the first executable candidate rather than continuing after an exec error. I accept that, but it is worth noting. The resolved string must outlive the start, because `plan.path` points into it. So it lives in `run_process` beside `argv`. `argv[0]` stays the name the caller gave.

Error paths need care. If `pipe2` fails, I return its errno. If `mmap` fails, I close both pipe ends before reporting. If `clone` or `fork` fails, I still close the pipe and report the saved `clone_error`, captured before `pthread_sigmask` can overwrite errno. In the forked branch, `run_child` never returns because it ends with `exit_group`. The `return 127` exists only to satisfy the `clone` signature.

Tests should cover several cases:
- A missing program with `search_path` yields ENOENT.
- A nonexistent or non-executable absolute path yields the child's errno through the pipe, and no zombie is left.
- A program found only via PATH runs.
- Redirected streams and `own_group` still take effect.
- A handler installed in the parent is back to default in the child.
- The whole suite runs cleanly under ThreadSanitizer and AddressSanitizer builds.